When a COM port fails to open, the error we hand back carries only the numeric code. The message the user then sees cannot say which port was missing or busy. The error should carry the port's device path so the text can name it.

Today TComCanal::Open returns a TErrCode built only from fPort.LastErrCode() when fPort.Open(true) fails. Whatever turns that code into user-facing text has nothing that identifies the port. With several canals open, "port not found" does not say which one. TErrCode already has an fData field, so I can attach the name there without changing the return type or how callers compare codes. Equality against kPortNotFound should still hold, though I need to check that TErrCode's comparison ignores fData.

I fill fData with TorxValue::Str of TMyComPort::DevicePath(fPort.Port()), not the raw configured name. That way the text shows the same path the system uses. If the port name is empty I leave fData unset rather than storing an empty or meaningless path. The test should open a nonexistent "/dev/kelmar-no-such-port". It should assert that the code still equals kPortNotFound and that fData holds exactly that path.